The signature-pad benchmark measures only scale 3. It draws the 375 x 200 point pad into a scale-3 context with the screen set to scale 3, and compares the whole-redraw pad with the kept pad that marks only the changed segment. Our screen is scale 2, so the numbers do not describe what our users see. At scale 3 a kept drawing is redrawn whole when it is marked, so the two columns there say little about the kept pad's gain. The benchmark should report both scale 2 and scale 3 in one table, labelled by scale.

The benchmark's main sets the main screen's scale to 3. The draw function opens its image context with a hard-coded scale of 3 and renders the pad's view hierarchy into it. Each pad, WholeCanvas or KVNCanvas, with or without the hatched ground, is measured once, and the medians fill a two-row table. Scale 3 is baked in twice: once for the screen and once in the image context. Changing only the screen would leave the drawn bitmap at 1125 x 600 pixels while the pad itself works at another scale, and the measurement would mean nothing.

I make the scale a single piece of state that draw reads. A file-level g_scale, defaulting to 2, is the least intrusive option. The other way would be to thread a scale parameter through measure and draw. That touches every template instantiation and the helpers between them for a value that is constant within a pass, so I don't take it. In main I loop over 2.0 and 3.0. Each pass sets g_scale and the screen's scale together, then prints both rows with a leading scale column. The header and the table separator gain that column, and the intro line drops "at scale 3".

The header comment needs the same update. It should say that the pad is drawn at scale 2 (our screen's) and 3. It should also say why scale 3 looks different: a kept drawing is redrawn whole when marked, because its image sampling would not match in part, so whole and kept should come out about the same there. That is the expectation a reader should check the numbers against. If scale 3 ever shows a big gap, something in the partial-marking path is off.

Two edge cases need care. measure builds fresh pads on each call, probably through makePad, so the screen scale is set before any pad or window exists in that pass. I should confirm that nothing caches the screen scale when makePad runs, so that scale-2 runs don't inherit state from scale 3. The order matters less, but running 2 first keeps the default consistent with g_scale's initial value. runs and segments are unchanged, so each pass still takes medians over the same counts, and the total run time roughly doubles. No test asserts on this output; the meaningful check is that the scale-2 rows show kept faster than whole, and that the scale-3 rows show the two close.